When a database is missing tables, the advice that follows assumes the settings were right. If Tipo in Vendrake.ini names none of Standard, Interbase and MSSQL, the Standard driver opens the working folder's database with no parameters. The advice then suggests creating tables with 'orvek-cli init', which would only hide the real fault. The advice should say that Tipo is wrong and should be corrected rather than tables made there. The message also always says "no table" even when several tables are listed, and it should read correctly in the plural.

Today missingTablesAdvice gathers the missing source and summary tables and describes the database. When source tables are missing it tells the user to run 'orvek-cli init --with-source' or to check Vendrake.ini. When only summary tables are missing it points to 'orvek-cli init'. Neither branch knows why the database is empty. The common cause is a Tipo value that matches no back-end, which leaves the Standard profile with no parameters and puts the database in the working folder. Following the advice there creates tables in a place nobody meant, and the missing tables no longer point to the misconfiguration.

I can recognise that case from the database alone. It has no alias name and empty params, which is what an unrecognised Tipo produces. When that holds and some table is missing, I return a dedicated message first, ahead of the other two branches. That message names the database and the tables, says the working folder was used because Tipo names none of the three back-ends, and asks for Tipo to be corrected. I considered reading the ini file again here, but the database parameters already carry the fact and keep this function free of settings paths. The start-up warning and the SQLite back-end's refusal to open a missing file without a PATH cover the same fault from other angles.

For wording, I work out the joined table list once and pick a singular or plural translation string by count. I don't build the plural by splicing text, because that would break for translators. The summary branch should count only the summary list. Since it is reached only when no source tables are missing, the combined list equals the summary list there and can be reused. The plural summary message says "create them" instead of repeating "the summary tables".

A test should check three things. With no alias and no params, the Tipo message appears instead of the init advice. The singular and plural strings are picked by the number of missing tables. A configured database still gets the init advice. The .ts files probably need the new Schema strings added.